The per-row callback on frmDocument's TravelPlus import is named and documented as a test-only seam. Other code has a real use for being told after each memory row the import writes. Its name and comment should present it as an ordinary observer, and say that nothing is called unless one is set and that an empty function removes it.

Today frmDocument exposes SetTravelPlusRowHookForTests. It stores the given std::function in RowWrittenHook(), and TravelPlus calls it after each memory row it writes. The header comment calls it a "Test seam." Nothing in the behaviour is test-specific. The callback receives the row index. The only problem is how it is presented, which puts off non-test callers. So I am renaming it to SetTravelPlusRowObserver rather than adding a second, parallel setter. A second setter would leave two entry points writing the same slot. I keep the signature and the move into RowWrittenHook() unchanged, so the behaviour stays the same.

The comment should spell out the contract. When nothing is set, no call is made. Passing an empty function clears the observer, which is what the test's cleanup relies on. Every caller has to move to the new name. The TravelPlusImportTest case that throws platform::RuntimeError(platform::ErrOverflow) at row 4 is one of them, and it should still show that an error halfway through restores both grids and reports "Error 6: Overflow". I still need to search the project for any other callers of the old name.